When a post's controller answers but the reply cannot be accepted (bad checksum, a short reply, data that does not match the request, a refusal, foreign bytes), the desk shows "Нет связи" and logs the failure, but the message panel says nothing about why. Operators need to see the reason while the failure lasts, and the panel must clear itself once replies are sound again. The other posts must not be affected.

Today `showPortLost` writes to the message panel only when `r.portLost` is set, and `m_portLostShown` is what lets `onReport` clear the panel on the next `ResDone`. Every other failure except one of `CmdIdent` leaves the panel silent, even though the report carries `linkCode` and `linkError`. There is a second gap in `handleFailure`: for `CmdIdent` it emits "Нет связи с контроллером" directly and never sets the flag. So once the link recovers, nothing ever clears that text.

I'll merge both paths into one `showLinkError` that picks a single text. The port message comes first because it is the most basic cause. Next is the ident message. Last is `r.linkError` when `linkCode != 0`. If nothing applies I return without touching the panel, so a report with no code does not wipe an earlier message. Whenever a text is shown, the flag is set, and that includes the ident case. Because the flag now stands for any link text, I'm renaming it `m_linkTextShown`, along with its header declaration and the comment in `onReport`. The status path in `onReport` and `handleFailure` both call the new function. The exact wording comes from `linkError`, which is filled in elsewhere and probably already carries the "Команда чтения не выполнена." prefix; I still need to check that. The test should inject each simulator fault on post 1 in turn. For each one it should check the exact panel text, "Нет связи", and one logged failure per series. After the fault is cleared it should check "Норма" and that the panel no longer shows the text. Finally it should confirm post 2 stayed at "Норма" with no failure logged.